The book list cannot show when each book was added to the library, so users cannot sort by recency or see which books came in recently. Libraries should start recording the moment each book is added. The list should offer a hidden-by-default Date Added column that shows the day and sorts with undated books first. Older libraries must keep working without their books being given invented dates.

The schema test that opens a fresh library lists every table in sqlite_master and compares the joined names against a fixed string. Today that string goes from book straight to book_category. Once new libraries carry a book_added table, kept up to date by insert and delete triggers, the listing gains book_added right after book. I am updating only the expected string. The per-table row counts stay as they are. book_added probably starts empty in a new library, but I have not checked that, so I am not asserting a count for it here.

The other work goes elsewhere. The schema version moves past 1, and the first write upgrades a version 1 library without backfilling dates. Book list ordering gets kColumnDateAdded, and the view gets a column for it. Those tests pin down the rest: undated books sort first ascending and last descending, and deleting a book removes its date record.